Several test files and helpers each carry their own copy of the same message-pumping loop. The copies drift: some translate and some do not, and some wait on a deadline while others wait for the queue to go quiet. The test for the recording border also assumes the phase is still zero when it kills the timer. On a busy machine the real timer may already have stepped, so the test is flaky. The pumping should live in one shared place, and the border test should hold no matter where the phase starts.

Today this file's Pump spins on GetTickCount64 until a deadline. It peeks, translates and dispatches everything waiting, then sleeps 5 ms between rounds. SolidWindow::Pump is an exact copy. Other helpers vary the pattern with filtering, quiet-time waits, WM_QUIT handling and skipping TranslateMessage. I am routing them all through one MessagePump helper. The calls are RunFor with an optional filter callback that returns true to swallow a message, RunUntilQuiet, RunUntil, and DispatchWaiting with a flag to skip translation. Keeping each call site's own behaviour is the point, so the flag and the filter exist to cover those differences. I choose this over a single pump that does everything, which would not fit them all.

The border test toggles recording on and pumps. Then it kills kBorderTimer and steps the phase by hand. Its comment says the real timer "would add steps of its own on a busy machine". In fact the timer may already have fired while the start command was pumped, so BorderPhase() need not be zero. The test then expects exactly 0 after 16 steps and -1 after one more, which only holds from zero.

I read the phase right after KillTimer and assert it lies in [-15, 0]. Sixteen steps must then come back to that start. One more step must give start - 1, or wrap to 0 when start is -15. That pins both the sixteen-phase cycle and the wrap point, whatever the starting phase. The comment needs rewording to say the timer has already run.